The header gives no meaning for the integer codes that the wave-data backup and copy-buffer paste return, or for the value sent through the system info signal. Callers must read the implementation to learn which failures leave the waveform unchanged and which mean the disk is full. These codes should be documented where they are declared.

Both backup_wave_data and paste_copy_buffer return int32, and system_info_signal takes an int32, but nothing at the declarations says what the values mean. Anyone handling a failed paste, or deciding what message to show, has to dig through the source. I am only documenting the existing contract at the declarations, not changing any signature or behaviour. An enum would be cleaner, but it would touch every caller and every emit site for no change in behaviour.

The contract I intend to write down is this. The backup returns 0, or 3 when the disk has no room for the copy. The paste returns 0 on success. Each refusal has its own negative code, from -1 to -6: too many points, X cursors past the end, no disk room, a position past the end, an empty buffer, and too few points. A refusal leaves the samples untouched. The signal value 3 means an edit, or its backup, failed for lack of disk room.

Before I commit to these comments, I still need to check each code against the implementation. That includes the claim that nothing changes on refusal, and that 3 is the value actually emitted for the disk-space case. There is no runtime change, so no new test is needed. An existing test of paste refusals could assert these codes.